The driver still carries leftovers from an earlier way of handling lost answers: an "unconfirmed close" flag, a payment check that reads the status document word, and a "paid" stage constant. None of them still drives behaviour, and they mislead readers. They should go. The two fault-sweep test fixtures also repeat the same emulator setup and teardown, which should be written once.

Today `closeUnconfirmed_` is only cleared, in `BeginFiscalReceipt` and `receiptClosed`. Its comment promises that a retried `EndFiscalReceipt` asks the register first, so before deleting it I must confirm that nothing reads the flag. The same goes for `paymentCarried` and `registerDocWord`. I need to grep for callers, because `registerDocWord` also refreshes `status_` as a side effect. If a caller did exist, that refresh would vanish with it. `kDocPaid` is used only by `paymentCarried`, so it goes with it. `reconcileLost`, the `Carried` enum and `receiptAdjustmentTaken` stay, since the adjustment path still uses them. Keeping the dead pieces "for later" is worse than deleting them, because their comments describe behaviour that no longer happens.

For the tests, `StateChangeSweep` and `ReceiptFaultSweep` repeat the same registry writes, emulator launch, claim and enable, plus the same teardown and `controlLine`. I'll move all of that into a shared protected base. It gets a start call that takes extra emulator arguments and the two timeouts, and a stop call. `StateChangeSweep` passes no extra arguments. `ReceiptFaultSweep` keeps its tape path and passes `--tape` and `--receipt-data`. Both sweeps must still pass unchanged. That does not pin down that the refactor kept the trace dump and the restored link settings.